Switching SIMs sends the select command and then asks for a fresh handshake. If the handshake starts while the command's reply is still arriving, that reply is read as handshake text and lost. The SIM switch is then never acknowledged, and a fault may be reported. The handshake should wait until the outstanding reply has come in. The reply must still be delivered, and the command must not be resent.

Today `pass()` runs the handshake whenever setup mode is on and `ready_` is 0, no matter what is outstanding. `receive()` picks text mode from those same two flags alone, so it reads bytes until the line falls quiet. A SIM switch sends command 0x0D and then calls `RequireHandshake()`. If 0x0D's reply has not arrived yet, the handshake reads those bytes as its own text. I think `sentAt_` is the natural signal, because it is nonzero while a reply is awaited. I'll add `sentAt_ == 0` to both conditions. Then the handshake is deferred and the packet is parsed as a packet. That seems better than trying to pick a packet out of the handshake text afterwards. Other places that set or clear `sentAt_` probably still need a look, to make sure it returns to 0 on timeout and the handshake isn't blocked forever.

To reproduce the timing, the simulated device gets a fault set that delays the whole reply by 30 ms. The test steps once so that 0x0D is out and its reply is pending. It then asks for a handshake and a state. It checks that the replies arrive in the order 0x0D then 0x0C with no poll fault, that 0x0D was seen once, and that two handshakes happened.